When a calculation or model print fails with an exception that is not a std::exception, the trace and error text say "unknown error" in English, whatever language the user has chosen. The fallback wording should follow the user's language like the rest of the interface, so that messages stay consistent for non-English users.

Today ExceptionText rethrows the captured exception. It returns the message for known exception types, and for anything else it returns a fixed "unknown error" literal. CalculateAndPreview and PrintModels both put this text into their traces after "EXCEPTION: ". The fallback never goes through the translator, so it stays in English. I want it to use the module's Translate with a key, "UnknownError", and a French default, "erreur inconnue", in the same way other strings are looked up.

The helper is a free function in an anonymous namespace, so it cannot reach the module. Rather than look up a global, I'll pass the TdmHelvora in as a reference. Both callers are TdmHelvora members and can pass *this. The main window's ErrorText has the same literal and should get the same treatment, using the module it already holds. The "UnknownError" entry probably has to exist in the dictionary for each language, which still needs checking. A test should throw a non-std exception with each of two languages set and expect the translated fallback. Messages from std::exception keep their own text.